Scanning documents with a lot of non-ASCII text is slower than it should be. The per-character check for whether a valid character is marked goes out of line for every character, re-reads the rules, and searches the allow list even when it is empty. The decoder also works out a full reason for each character before deciding that a joiner or space the surrounding script needs is fine after all. I want the hot path to be cheap for the common case, with exactly the same marks and reasons as today, including unterminated bidi openers and the byte-order mark at document start.

Today `TUtf8Marker::IsMarked` lives in the source file, so every call from the scans is an out-of-line call. It calls `FRules.MarkAllNonAscii()` each time, consults the `FMarkedBits` table, lets U+FEFF through at document start, and always ends with `Allowed`, a binary search over `FAllowSorted`, even when nothing is allowed. In `DecodeUtf8UnitAt`, the code calls `ReasonFor` for every decoded unit. If the result is `BidiControl`, it checks whether an opener is closed on its line. Only afterwards does it clear the mark for a contextual code point that `LegitimateInContext` accepts. So the most expensive work happens before the cheapest rejection.

For the marker, I'll move `IsMarked` into the header as an inline member. I'll cache `MarkAllNonAscii()` in a new `FMarkAllNonAscii` field set in the constructor, and skip `Allowed` when `FAllowSorted` is empty. An empty allow list can never allow anything, so the result is unchanged. The cached flag is safe because `FRules` is copied at construction and never modified later, though I should confirm that nothing mutates it. The constructor body only calls `Allowed` itself, never `IsMarked`, so setting the flag there is early enough.

In the decoder, I'll reorder the logic. First the cheap `IsMarked` test, then the contextual exemption. Only for a character that remains marked do I call `ReasonFor`, and only then the `BidiOpenerClosedOnLine` look, now gated on the reason being `BidiControl` and the code point being an opener. The outcome matches the old order: a legitimate contextual character used to end as `None` whatever its bidi status, and it still does. This depends on `IsMarked` agreeing with `ReasonFor` returning something other than `None` for the same arguments. Both are built from the same tables, allow list and BOM rule, but that agreement still needs a check. If they ever diverge, marks would silently change.

I'm also giving the marker pointers to bit tables for mojibake lead and continuation characters and for look-alikes. Each is null when its class is not marked, so the scans can reject most characters with a single bit test. The mojibake tables come from the code-page data as per-bit summaries of the existing lead and continuation page masks, and they cover only the BMP, so `MayBeginMojibake` and `MayContinueMojibake` return false above U+FFFF, matching `LeadPages`. `MayLookAlike` instead answers true above the BMP, which is the conservative direction for a pre-filter. The scan side needs matching work: decoding the whole code point rather than just its block, and remembering whether the current word can hold an ASCII letter so that each word is read once.

I'm not folding the contextual test into the mark tables. `LegitimateInContext` depends on neighbouring bytes, so it cannot be a per-code-point bit. And I'm keeping `ReasonFor` separate rather than making `IsMarked` return a reason, because the scans only need the yes/no answer.

Tests should pin down that results are unchanged. A ZWJ or ZWNJ inside Arabic or Indic text stays unmarked, but is marked when `MarkAllNonAscii` is on. U+FEFF is unmarked only at the start of the document. Allow lists must behave the same whether empty or not. An RLO left open on its line still reports `UnterminatedBidi`, and a closed one reports `BidiControl`. Finally, the new bit tables must agree with `LeadPages` and `ContinuationPages` for every BMP code point.